When a file operation fails, users often get a message they cannot act on. Any unusual error becomes a bare "Path/File access error". A standard-library file-system failure that reaches the command line prints the library's own terse text. A drawing that exists but cannot be read is reported as "File not found". Every failed write is reported as a permission problem, even when the disk is full. Each message should name the path and say in plain words what went wrong.

Right now `detail::FileError` turns an errno into a `PlatformError`. Its default branch drops the cause and returns only "Path/File access error" with number 75. The command-line `main` prints a `PlatformError`'s description, but any other exception prints `what()`, and for a `std::filesystem::filesystem_error` that text is the library's. Other places use `std::strerror` directly. `Drawing::Load` throws "File not found" whenever the stream fails to open. `SaveText` and `FileWorkbook::WritePackage` write through an `ofstream` and always claim permission denied. A stream hides errno, and a full disk may only show up when the file is closed.

I want one source for the words. `SystemReason(err)` keeps `strerror` where its text is enough, such as "Permission denied" or "No space left on device". Where it is not, it gives a sentence: for ENAMETOOLONG the message states the limits of 255 bytes per name and 4095 per path, and there are others for ELOOP, ENOTDIR, ENOENT, EISDIR, EROFS and EIO. The default branch of `FileError` appends this reason. `PathError(path, code)` builds "Cannot use '<path>': <reason>". It reads the error number only when the code's category is generic or system. Otherwise it falls back to `code.message()` and takes its number from `FileError(0)`. `DescriptionOf` picks the right text with `dynamic_cast`, so `main` can use a single `std::exception` catch. `Load` resets errno before opening and still reports "File not found" for 0 or ENOENT. Writes go through a new `WriteWholeFile` that retries on EINTR, treats a zero-byte write as EIO, and checks the result of `close`.

Tests should check the ENAMETOOLONG and ELOOP sentences. They should confirm that the default branch falls back to strerror, and that a `filesystem_error` passed through `DescriptionOf` names its path. They should also confirm that an unreadable drawing is no longer called missing.